Reprinting a delivery order stamps it 已打印 whatever state it is in, so an order that is already paid, made or void falls back to 已打印 and a paid order looks unpaid again. Copying an order also carries the source lines' 状态 (such as 已收款) into the new job. A reprint should promote only a 未打印 order and leave every other state alone. A copy's lines should start without a 状态, like the lines of a freshly taken order.

Today markPrinted runs an unconditional UPDATE that sets 状态 to 已打印 for the number, so a reprint of a 已收款, 已制作 or 已作废 order overwrites that state. I am making the UPDATE conditional on 状态 being 未打印 and returning whether a row changed. I use one statement rather than an isUnprinted read followed by a write, because then the state it tests is the state it changes, and another workstation cannot slip in between. A null state, a state other than 未打印, or an order number that does not exist all give false and change nothing. Callers that ignored the old void result probably still compile, but they are worth checking to see whether the flag is useful to them.

In copy, I drop 状态 from the shdsp column list and the SELECT, so the copied lines get a null 状态. Tests should cover each starting state: 未打印, 已打印, 已制作, 已收款, 已作废 and null. They should also check that a missing number gives false. Finally, they should check that a copy's lines have a null 状态 while the source line keeps 已收款.